Story authors who edit a script while the player is running must quit and restart it, then find their place again, to see what they changed. That makes writing and proofreading slow. I want an author mode, chosen on the command line as `--watch`, in which the player notices when the story's files change and plays the current page again over the edited script. A story that cannot be read mid-edit should not end the session. The player's own saves must not count as edits. Ordinary play must stay as it is.

Today main parses its options, sets up the platform and the save hook, and then just loops on MainLoopStep, saving when the mode or settings change. Nothing looks at the story folder after it is loaded. To replay a page over an edited script, the reader has to remember where the last run of the script began and what the page held before that run. So RunStory will record runStart along with a copy of the page text and length into ReaderState. ReloadStory can then restart from there. If the page's start no longer exists, it falls back, which the test pins as starting from label 1.

In main I add a `--watch` flag to Options, ParseOptions and the usage text, and I create a StoryWatch on the story root. If Start fails, I report the error and keep playing without watching, because an author still wants to play. On each loop step, and only in watch mode, I ask TakeChanges for the changed paths and hand them to ReloadStory. I poll inside the existing loop instead of running a callback on another thread, so that engine state is only touched between frames.

The test has to cover the ways editors actually save. It covers an in-place write, an atomic rename over the file, a delete, and a directory briefly standing where the script should be. In the unreadable cases the old script goes on. It also checks that the page is found again after its label moves, that there is a fallback when the page's start is gone, and that writing save.txt does not trigger a reload.